The quilbo-render command line offers only tone, sweep, logsweep and noise. The standards' test signals cannot be rendered from it: SMPTE ST 2095-1 pink noise, CEA-2010 tone bursts, band-limited power-test noise and periodic pink noise. Scripted measurements and files made outside the GUI need them, so users want them as the subcommands st2095, burst, powernoise and periodicpink, always in 24 bits, each taking its own short list of values. The tool also gives no way to read its usage without making an error first, so `quilbo-render --help` should print that usage and exit normally.

Today this header defines `Signal` with four kinds: Tone, Sweep, LogSweep and Noise. `RenderRequest` has a frequency, an endFrequency and an amplitude, but nothing that describes a band. `kUsage` lists the four existing forms, each with BLOCKSIZE, RATE, CHANNELCODE, BITS and WAVEFORM, and the `--seed` and `--wav` options. The standards' signals do not fit those forms. They are fixed at 24 bits, and their size comes from SECONDS or a burst COUNT rather than a raw block size. Power-test noise also needs a low and a high edge in Hz.

I am adding one `Standard` kind instead of four enum values. The waveform code already tells the signals apart, as the player page does when it hands a `StandardSignal` to `SynthesizeStandard`. That keeps render's switch down to a single case. For the band I am adding `lowHz` and `highHz` rather than reusing frequency and endFrequency, so the request maps field for field onto `StandardSignal`. A burst can still use `frequency`.

The parser has to reject several inputs:
- A value count other than 2 for periodicpink, 4 for powernoise or 3 for the others.
- SECONDS, COUNT, RATE or CHANNELS that are zero or not whole numbers.
- A burst FREQ below 6.5 Hz, or not below RATE / 2.
- A band that breaks 0 < F0 < F1 < RATE / 2.
- More than 32 channels, or a block above 4 GiB. The block is seconds × rate × channels × 4 bytes.

The seed falls back to 0 when `--seed` is absent, and the usage says so for powernoise and periodicpink. `main` checks for a lone `--help` before parsing and writes `kUsage` to stdout, so the usage text gets a `--help` line and short descriptions of the four new forms.

Tests should pin down:
- `--help` exits 0 and prints the usage.
- Each new form parses to 24 bits with the right waveform and block size.
- A wrong value count, a bad burst frequency, a reversed or out-of-range band, and the channel and size limits each produce their error.
- A render with no seed is repeatable.